The two session-copy windows ("Copia i dati nella sessione differita" and "Copia i dati per l'esame di qualifica") each build the same top part of the window by hand. That part is the red warning, the source and target session lists, the loading of both lists and the enabling of OK. Each window also keeps its own copies of the two combo boxes and repeats the same calls. I want that shared behaviour to live in one place, so that the two windows only describe their texts and what they add below. The windows must look and act exactly as they do today.

Today TfmQelPassaVoti derives straight from TfmVxOkCancDlg. In its constructor it sets its object name and title, then calls addSessionCopyHeader on ClientArea() with the warning, the two group titles, the target label and the target combo name. It then copies layout, source and target out of the returned QelSessionCopyHeader into m_source and m_target. At the end it enables OK from loadSessionLists. Later it calls confirmSessionCopy(m_source, m_target) and chosenSession on each list. TfmqelPassaVotiQual does the same with different strings and kinds. The free functions are shared, but the member combos, the header struct and the buOk wiring are repeated.

I'll turn the shared code into a base class, QelSessionCopyForm, derived from TfmVxOkCancDlg. It takes a plain struct of texts: object name, title, warning, source title, target title, target label and target name. It owns m_layout, m_source and m_target, and offers clientLayout(), loadSessions(sourceKind, targetKind), sourceSession(), targetSession() and confirmCopy(). I could have kept the free functions and only added a helper to bundle the members, but the windows would still hold the combos and wire buOk themselves. A base class holds that state once.

The texts are const char*. That lets each window keep a namespace-level constant such as kTexts, with the accented Italian as UTF-8. The base converts them with QString::fromUtf8, and object names use fromLatin1. The strings must stay exactly as they are, including the leading and trailing spaces in the qualifica group titles and the "\n" in the qualifica warning. loadSessions keeps the old order. It loads under RunShowingErrors, selects index 0 in each list or -1 when a list is empty, then enables OK only when the load succeeded and both lists have entries. It shows the "Non sono state configurate le sessioni…" warning only when the load succeeded but a list is empty. When the load fails, the database error has already been shown and no second message appears. That matches the old early return.

In this file the header include goes, because the class header now comes in through the window's own header. The constructor reads clientLayout(), and the final call becomes loadSessions(kFinalSessions, kDeferredSessions). done now forwards to QelSessionCopyForm::done, and OkClick and runSteps use confirmCopy, sourceSession and targetSession. The window's header has to change its base class and drop m_source and m_target; that file still needs a look. The qualifica window changes the same way, including its closeEvent forwarding.

A test should check, for both windows, the object names, titles and combo names cboSessione, cboSessioneDiff and cboSessioneQual. It should cover OK being disabled, with a single warning, when either list is empty, and no extra warning when loading fails. It should also check that sourceSession and targetSession return the ids of the selected items.